The copy routine that places files into the gallery trusts the destination path it is given. It creates missing parent folders and writes, renames and cleans up its temporary file by full path name, so nothing ensures the result ends up inside the gallery folder. If a folder on the way is a symbolic link, or the path climbs out with "..", the file can land elsewhere. The copy should take the gallery root as well as the target, and should write only beneath that root, as archive extraction is meant to do. Failures should report the real cause.

Today CopyFileSafely opens the source, checks with fstat that it is a regular file, and then works by path name. It calls CreateFolderWithParents on the target's parent and builds a temporary name with PartialFileFor(to). It opens that name with OpenPartialFile, copies, renames the temporary onto the target, and on failure unlinks the temporary by name. Each of these steps resolves the whole path again. Nothing ties the target to a root, so a symbolic link in the middle, or a target path that climbs upward, sends the file somewhere other than where the caller expects.

The fix is to resolve the parent folder once, relative to the root, and keep it as an open descriptor. After that, every operation names only the leaf inside that folder: the partial file is opened at the folder, renamed onto the leaf with renameat, and removed with unlinkat if anything fails. I could canonicalise the target and compare it against the root as a prefix, but the path would still be resolved again afterwards by open and rename, so the check would not cover those steps. The archive extractor is moving to the same containment helpers for its folders, so both routes into the gallery should follow one rule. The signature gains a root parameter, and every caller has to pass the gallery root. I still need to find those callers.

While I'm here, the local FileDescriptor class duplicates the shared unique descriptor type, so I'll drop it and use that type in both SyncFileSystemOf and the copy. Validity becomes a boolean test instead of comparing get() against zero. I need to keep the explicit close of the output so a failing close still counts as a failure; the shared type has a Close that reports this. The temporary name is now derived from the leaf alone, so I need a name-only form of the partial-name helper and an open-at form of the partial-file opener.

For errors, a failure to open the contained parent should return its own HResult rather than a bare E_FAIL, as the old folder-creation branch did. I need to check how the helper behaves for a target with no parent component, an empty leaf, and a root that does not exist yet, since create is requested. I also need to check that the partial file and the final file share a folder, so the rename stays within one directory and remains atomic.

Tests should cover these cases. A copy into nested, not-yet-existing folders under the root succeeds. A target whose intermediate folder is a link pointing outside the root is refused, and nothing is written there. A target containing ".." that leaves the root is refused. A copy that fails partway leaves no partial file behind and the target untouched. A non-regular source still fails.